The message box can only be asked for by caption strings such as "yes", "err" or "しない". Code that already knows which button it means, such as a run reporting through its host, has to turn that button back into a Japanese caption string, only for the box to look it up again to find the wording and the icon. I want the box to accept the buttons themselves. It should show the same wording in the window's language, the same icon and one-or-two-button layout, and the same 6/7 answer. Existing callers that pass caption strings must keep working unchanged.

Today MessageBox1Q takes two QStrings. The dialog constructor decides the box's kind by comparing those strings literally. Two "yes" captions make an info box with icon 3 and one button. Two "err" captions make an error box with icon 4 and one button. Anything else asks, with icon 1 and two buttons. Separately, CaptionWords looks each caption up through texts::ButtonCaptioned and, if it is recognised, shows texts::Words for that Button in WindowLanguage(). If it is not recognised, it shows the string as given. So the Button enum is already the real meaning of a caption, but it only appears inside the box, after a round trip through strings.

The pressure comes from the run side. Runs now speak to the window through an interface, and MainWindow gains an Ask(pictray::Message, Button, Button) override. Its callers hold Button::Yes, Button::Err and so on, and converting those back to caption strings just to reach MessageBox1Q is pointless and fragile. I want a MessageBox1Q overload that takes two Buttons. I also keep the string overload for MainWindow::Message and any other string callers.

The kind should be decided from Buttons, not from text, so I give it a small enum with Info, Error and Question, and a function that maps a pair of Buttons to it. Yes with Yes gives Info, Err with Err gives Error, and every other pair gives Question. The dialog then takes already-translated words and that kind. It no longer knows about captions, and it sets oneButton_ and the icon number from the kind alone. The shared body, which disables the owner, places the box over the owner on its screen, runs it modally, restores focus and maps mbret to 6 or 7, moves into an internal ShowBox helper in the anonymous namespace, and both public overloads call it. I prefer this to having the Button overload format strings and call the string overload, because that is the round trip I am trying to remove.

The string overload resolves both captions with ButtonCaptioned. If both resolve, it simply calls the Button overload, so a string caller gets exactly what a Button caller would. If either one fails, it shows the recognised one translated and the unrecognised one verbatim, as a question box. This matches the old behaviour, since an unknown caption could never be part of a "yes"/"yes" or "err"/"err" pair. One subtlety needs a look. The old test compared the literal strings "yes" and "err", but now any caption that ButtonCaptioned maps to Yes or Err counts. If some other caption text maps to those buttons, a pair of them would now produce a one-button box where it used to produce two. I should check the caption table for aliases.

Elsewhere, MainWindow::Message leaves main_window.cpp in this rework, and Ask needs an implementation that calls the Button overload. That lives with the run view and probably mirrors the old Message, with its closing_ check and boxTurn_ bookkeeping. The header declaring MessageBox1Q needs the new overload and access to Button.

Tests should pin down the following. Yes with Yes gives one button and icon 3, Err with Err gives one button and icon 4, and a mixed pair gives two buttons and icon 1. Button labels use the window language's words. The string overload with "yes"/"yes" behaves identically to the Button one. An unknown caption shows its raw text beside a translated partner. The return value stays 6 for the first button and 7 otherwise.